After a far skip, the buffered archive reader reads a fixed 512 bytes. That is more than a local header and its name need, and the extra bytes can pull in further pages of a large archive that the page cache may not hold whole. The fill after a far skip should be just large enough for the biggest header plus name the readers expect.

Today BufferedByteSource fills 4 KiB first, the whole 64 KiB buffer normally, and only kFillAfterFarSkip, 512 bytes, after a skip of at least kFarSkip (a quarter of the buffer). The comment for 512 says only that "a fixed header and a 260-byte name fit". The largest case I need is a ZIP local header of 30 bytes followed by a name of up to 260 bytes, so 290 is enough. An LHA level 0 or 1 header has a one-byte size, which keeps the header with its name under 258, so it fits too. I am not adding a separate constant per format, because one bound covering the largest case stays simple. I will write the value as 30 + 260 so the sum explains itself, and I will rewrite the comment to say why filling more does harm.

The buffered-source test hard-codes the far fill as 512, so it has to expect 290 instead, while the whole-buffer fill stays 64 KiB. The test should pin that a read right after a far skip asks the raw source for exactly 290 bytes. It should also check that reading past those bytes falls back to a whole-buffer fill. Separately, FileByteSource::Skip now seeks from an absolute position it tracks itself, which avoids a second system call per seek under Wine. Negative offsets that would go before the start must fail, and forward targets above INT64_MAX must fail.